Item 12 of the maintenance menu, "Edição das Tabelas do sistema", should open a screen that shows the main database's tables and the personnel and rotation views, and lets the operator correct or delete a single row. Today no such screen is wired up. Any correction must store values the same way the bulk replacement does. If the row has changed since it was shown, the correction must be refused with a clear message and nothing written, so a stale grid can never overwrite or delete the wrong person. F1 should open manual section 013.

Today the data module reads everything into memory. ConsultaBasicoPorNum, ConsultaBasicoPorPR and ConsultaSvNBasico each build their SQL text inline, prepare it on the main database, run it and hand back a Cursor filled by LeTudo. Nothing outside the module can get at that SQL text or at the open connection. The only ways to write are whole-table operations. The new screen needs two things the module cannot give yet: statements a Qt model can run directly to show a query, and a narrow way to change one row.

For display, I pull each statement into its own static function: SqlBasicoPorNum, SqlBasicoPorPR(igual) and SqlSvNBasico(n), plus a new SqlBasicoPorNome that matches with instr(Nome, ?) > 0, so the search keeps capitals and small letters apart. The existing Consulta functions then call these same functions, so the screen and the rest of the program run one identical statement. The PR comparison still switches between = and <> on IFNULL(PR, ''). ConsultaSvNBasico still uses Rodizio(n) for its error context. ConexaoPrincipal simply returns Banco_(Banco::Principal).

Handing the connection to an editable Qt model such as QSqlTableModel would be the easy path, but I am not taking it. A direct write would skip the value conversion that the bulk replacement applies (Armazenado, which SubstituiLinhas probably shares). It would also skip the table cache invalidation (EsqueceTabela) and the change counting (Conta). So the models only read. Every write goes through AlteraLinha or ApagaLinha, which resolve the table with NomeTabela and share one private helper, MudaLinha.

Rows in these tables have no usable key, so I address a row by its position in rowid order: rowid = (SELECT rowid … ORDER BY rowid LIMIT 1 OFFSET ?). Position alone is not enough, because the grid may be stale. The statement therefore also requires every field to match the value the screen showed. I use "IS ?" rather than "=" so NULL fields still match, and I bind an untyped QVariant() for any null so a typed null binds as plain NULL. The work runs inside a Transacao. If numRowsAffected is not exactly 1, I throw Falha telling the user that row posicao + 1 is no longer as shown and nothing was saved, and the transaction is never confirmed. I also throw when the old or new value list does not have as many entries as the table has fields. Identical duplicate rows are harmless here: position picks exactly one of them, and it held the shown values anyway.

Outside this file, the header declares the new functions, with MudaLinha private. The main window creates the new screen, gives it the rank-correction dialog, binds it to menu action 12 and links it to manual section 013. It also forwards the screen's own requests for other manual sections. The screen registry and the menu and manual tests learn the new screen too.

The tests should pin down several cases. AlteraLinha must replace the right row, converting values as the bulk path does, and ApagaLinha must delete only the row at the given position. A row changed after it was read must make either call throw, leaving the table byte-for-byte unchanged. A row with NULL fields must still be found. Wrong-length value lists must be rejected. The Consulta functions must return the same rows as before. At the interface level, menu item 12 must open the screen, F1 must go to section 013, and the screen's help button must open its own section.